In reports, the temperature plot section can end up with its chart cut in half at a page end. The chart is always half as tall as it is wide, and the section offers no place to break, so when the title and chart do not fit on the rest of a page, the chart is sliced. On short pages, title and chart together may not fit on any page. The chart should always print whole on one page together with its title, lowered where the page is short. A very tall title may break across pages, but only between its lines and never inside the chart.

Today `update` fixes the chart at `width` by `width * 0.5`, lets the section base lay out the title, and adds `headingSpacing()` plus the chart height to the frame. `draw` renders the chart under the title. `breakPositions` returns an empty vector. `drawPart` falls back to the generic `QtExt::ReportFrameBase::drawPart`. The header comment admits what this means: the frame is cut at a page end like any frame without breaks. So a chart that starts low on a page is split, and a title with many lines cannot be broken either. Nothing ever checks the chart's height against the page.

The height has to come from the page. In `update`, after the base lays out the title, I take `above` as the title height plus `headingSpacing()`. I take `body` as the page height less the header and footer rects of `report()`. The chart height is then `body - above - 1`, capped at the old `width * 0.5` and kept at least `width * 0.25` so it stays readable. If no page is laid out yet, `body` is not positive, and I keep the half-width height. The `- 1` keeps a total that exactly equals the page body from tipping over through rounding. If a title is so tall that even a quarter-width chart does not fit beside it, the chart still cannot share that page. That is why breaks are needed as well as a smaller chart.

I could shrink the chart only and keep no breaks. But the frame would still be cut wherever the page ends, and the title would push the chart down. So `breakPositions` now returns the base's breaks for the title, plus one at `chartTop() - headingSpacing()`. The paginator can then move the spacing and chart to a new page whole. `chartTop()` is the frame height less the chart height. `contentBottom` returns the full frame height when there is a chart, so the chart's bottom counts as content. Otherwise it defers to the base.

`drawPart` can no longer be generic. The title's part is drawn through `ReportFrameSectionBase::drawPart`, clamped to end at the chart top. Clipping alone would leave cut-off lines as text in a PDF; the table-side change draws only whole lines in a part, and that part of the work probably lives in the other files. The chart is drawn whole, and only in the part whose range holds its top. I use an epsilon of 0.5 on both comparisons so a break landing on the chart top does not draw the chart twice or miss it. To share the rendering with `draw`, I move the renderer setup into a private `drawChart` that takes a top-left point, and declare it and `chartTop` in the header. The header comments also need updating.

While here, `MS_PER_YEAR` should come from `BVX::SECONDS_PER_YEAR * 1000` instead of a hand-written literal, which needs the `BVX_Time.h` include. It is worth checking that this gives the same value as before, so the series' time axis does not shift.

Tests should cover several cases:
- With a generous page, the chart stays at half the width.
- With a short page, title plus spacing plus chart is less than the page body, and the chart is never below a quarter of the width.
- With no page laid out, the chart height is unchanged.
- A break is reported at the chart top less the spacing.
- Rendering parts split at that break shows the title in one part and the whole chart in exactly one part, never a slice.
- A multi-line title too tall for a page breaks only between its lines.